Scripts cannot network-instantiate or network-destroy objects yet. The network manager keeps its asset-to-prefab list and hands out view IDs, but Network.Instantiate(prefab, position, rotation, group) and Network.Destroy(viewID) do nothing across the network. Games that spawn players or projectiles therefore need their own hand-made RPCs.

Wanted: instantiating a registered prefab, or one of its components, creates a copy locally and on every peer. Every network view in the copy gets the same view ID on all machines. The server keeps the instantiation for players who join later. Scripts in the copy are told they were network-instantiated. Destroying a view removes its game object everywhere.

Today the manager registers only the two view-ID batch RPCs with its peer. It has the pieces instantiation needs: the view ID allocator, m_AssetToPrefab and m_PrefabToAsset, buffered RPCs, RelayRPC and BroadcastRPC, and MayReceiveGroup for group filtering. Nothing uses them to spawn or remove a hierarchy. I need two more registered RPCs, their handlers, and public NetworkInstantiate, NetworkDestroy and InstantiateFromNetwork entry points declared in the header.

The message is written with a StatePacker and holds these fields in order: the group, the four GUID words, a component index, position, rotation, an ID count and the view IDs. A component index of 255 means the whole game object. Otherwise it names a component of the prefab. The group goes first so the RPC handler can read it with a plain ReadU32, check it against MayReceiveGroup, then reset and hand the stream to the full decoder. That only works if the packer writes ints as plain 32-bit words, which I should confirm. The sender allocates one ID per view it finds in its own prefab. Sender and receivers must agree on which view gets which ID, so one helper walks the hierarchy: a game object's components in order, then its children depth first. Both sides use it.

On receipt I reject the count before allocating anything. It must not exceed kMaxInstantiateViewIDs, and it must fit the stream, since each ID is at least 16 bits and the unread bit count bounds it. When the server receives from a client, every ID must be an allocated ID that GetViewIDOwner says belongs to that sender's player, or the instantiation is refused. The other rejections each get their own error: an unknown GUID, a prefab that no longer resolves, or a component index out of range.

I clone with InstantiateObjectWithoutAwake, assign the IDs, and only then call AwakeClonedObjects, so Awake already sees correct IDs. If the view count and ID count differ, I assign what overlaps and report the mismatch rather than throwing the copy away. After that I collect the scripts by instance ID rather than by pointer, because a callback may destroy objects. I resolve each ID again before use. Each script gets its network-instantiate method through PackMonoRPC. A script whose instance is missing is reported by the owning object's name.

For relaying I forward the original bytes with RelayRPC using kRPCAll | kRPCBuffered rather than re-encoding, so later players replay exactly what was sent. If the server refuses, nothing is relayed. The local sender decodes a copy of its own outgoing stream through the same path, so its copy cannot drift from the remote ones. A server broadcasts and buffers the call itself; a client sends it reliably to the server. If allocation yields an unassigned ID, the call returns null.

Destroy is simpler. The handler reads the view ID, destroys the view's game object if found, and otherwise reports that it could not be located. The server then broadcasts to everyone but the sender in the view's group. Locally, NetworkDestroy does nothing for an unknown view. Tests need a way to install prefabs, so I add SetAssetToPrefab, which runs OnAfterLoad the way a load would. The tests should use a root-plus-child prefab. They should check that the clone is named "Prefab(Clone)", sits at the sent position and takes the IDs in hierarchy order, and that a surplus ID reports a mismatch. They should also cover an unknown asset, a bad component index, an oversized count, a server refusing IDs the client does not own, and the script callback firing.